Changing attributes on ticked files only reports how many files changed. A file that could not be changed gets no reason, and the window does not stay responsive during a long run. The attribute batch should say, file by file, what was done and why anything was skipped, the same way the other batch operations now do.

Right now ChangeAttributes returns an int count. Its per-file lambda returns the bool from SetFileAttributes, and ForEachTickedFile only increments a counter and calls onChanged. When a write fails, the failure is swallowed. The shared loop now takes a change function that returns an Undone reason and a RunHost, and it gives back a RunSummary. So this function has to move to that shape too. Otherwise it will not compile against the new ForEachTickedFile. I'll map a failed SetFileAttributes through UndoneFromFs(LastFsProblem(), Undone::CannotWrite), the same way ChangeDates handles its write failures.

The folder callback stays a bool, because the loop still treats folders as best-effort. When settings.Value() is zero, the function returns an empty RunSummary and touches nothing. Callers that used the int count and the row callback need to be switched to a RunHost, and that still needs a look. A test should check that an unwritable file is reported as skipped with a filesystem reason and not counted as done, and that a zero value produces an empty summary.